The macro slots in the status footer are too narrow and packed too tightly, so their contents probably get clipped or crowd each other and sit too close to the page tabs. Give each macro slot more width and spacing, keeping them clear of the tabs and of the readout on the right.

Today StatusFooter::macroBounds places each macro at 540 + macro * 64 with a width of 56, on the same top and height as the page tabs. That leaves only 8 px between slots and about 56 px for content, which is probably too little for a macro's label and value. The page tabs come from tabBounds at 16 + page * (tabWidth + 4) with a width of 96, so the macros' left edge also decides how much room sits after the last tab.

I will keep the layout as simple constants in macroBounds rather than computing positions from the footer's width. The tabs already use fixed numbers and the readout a fixed offset from the footer's right edge, and a width-based layout would change every other hit area. The new slots start at 560, step by 84 and are 80 wide, which keeps a 4 px gap like the tabs have. I still need to check that the last macro ends before readoutBounds, which starts at getWidth() - 200, at the footer's real width. Any paint or hit-test code or test that assumes the old macro rectangles also needs a look. A test should pin one macro's rectangle, check that no macro overlaps a tab or the readout, and check that neighbouring macros do not overlap.